The "start at login" switch is unkind to a user's own autostart entry. Turning it off deletes the file at the panel's autostart path, even one the user wrote with their own scaling, device or delay settings. Turning it on replaces such an entry with the built-in one. An entry whose Exec starts the panel through `env` (for example `env QT_SCALE_FACTOR=2 t6panel --hidden`) is not recognised as starting the panel at all. The switch should turn an entry off and on while keeping every other line of it, and should recognise the panel behind `env`.

Today `TurnAutostartOff` removes the regular file at the path and treats a missing file as already off. The header says `TurnAutostartOn` puts `HiddenStartEntry(entry)` there whole. So a round trip through the tray item or the switch discards whatever the user had written: comments, a custom Exec, extra keys, action groups. `AutostartOn` relies on `RunsPanel`, which takes only the first word of the Exec value, strips quotes and the path, and compares the rest with "t6panel". A line starting with `env` therefore reads as not the panel, and a user's scaled entry shows as off even when it is on.

Turning off should not delete the file. It should mark the entry hidden: Hidden=true in the main group. That keeps the user's lines and probably also keeps a system-wide entry of the same name masked, which deleting the file would not. Turning on an existing entry should only remove the keys that stop it from starting: Hidden and X-GNOME-Autostart-enabled, and only inside the main group. A Hidden=true under `[Desktop Action quiet]` belongs to that action and has to stay. When there is no file, turning on still writes the built-in hidden-start entry as before. I'll put both directions in one line filter, `WithStartAtLogin(entry, hidden)`. It walks the lines, tracks whether it is inside `kMainGroup`, drops the two keys there, and when `hidden` is set appends Hidden=true as the main group closes, either at the next group header or at the end of the file. If the text before that lacks a final newline, it adds one first. Matching a key needs the same "name, spaces, =" test that `IsExecLine` does, so I'll generalise that into `IsKeyLine`. Reading and replacing go through a small `RewriteEntry` that uses `ReadUserFile` with `kMostEntryBytes` and `ReplaceOwnFile`, so the file is still replaced whole or not at all and non-regular files are still refused.

Because the old Hidden key is dropped before the new one is appended, turning off twice leaves exactly one Hidden=true and the same text. Turning on after that gives back the user's entry without the two keys. A blank line that closed the main group stays where it was, so the appended key lands after it, just before the next header. That is a little odd to look at but is valid and loses nothing.

For `RunsPanel` I'll split the base-name logic into `ProgramName` and loop over words. If the first word's name is `env`, it skips the following words that contain '=' or start with '-' and judges the first other word. Otherwise it judges the first word directly. An empty word means false. So `env t6ctl battery` stays off and `env QT_SCALE_FACTOR=2 t6panel --hidden` counts as on.

The header comments for `AutostartOn`, `TurnAutostartOn` and `TurnAutostartOff` need rewording to match. The tray-item test that expected the file to vanish must now expect the hidden-start entry plus Hidden=true. I'll also check any other caller that assumes off means no file.

The existing folder test gets renamed and should pin down these points: off writes the built-in entry with Hidden=true appended, a second off leaves it unchanged, and on restores the plain entry. A new test should start from a user's entry with a comment, an env Exec, a delay key, an X-GNOME-Autostart-enabled=false line and an action group carrying its own Hidden. It should check the exact text after on, then after off, then after on again. The `AutostartOn` cases should gain an env entry that runs the panel and one that does not.